Importing a large bookmark file or page from the command line uses far more memory than the file itself. The whole source is read in, turned into a complete list of entries, and then checked against itself. A very large import can run out of memory even though the list it finally writes is modest. The import should produce exactly the same list, skipped-link note, cut note and per-entry hold-back messages as it does now. Its peak memory should stay close to the size of the text the entries actually need, so that big exports import reliably.

Today `runImport` calls `readImportSource` and gets the whole source back in `read.links`. It then builds a full `QList<LinkEntry>` with `importedEntries`, which filters by folder and counts skipped links. After that it resets `read.links` and runs `checkImportedEntries` over the entire list to get a parallel `QList<HoldBack>`. Only then does it split the indices into accepted ones and ones it reports on stderr. At the peak, two things are alive together: the parsed links and every `LinkEntry` with its own three `QString`s. Every bookmark carries its own copy of the same default banner address. The existing comment about composing entries lazily at save time already shows that banner duplication was a known cost, but it is paid earlier anyway.

The fix is to stop holding the links as a batch. I give `readImportSource` a callback that receives each link as it is parsed. The callback applies the `inFolder` test against `folder.value_or(QString())`, counts skipped links, checks the entry, and records its index as either accepted or held back together with its `HoldBack`. That requires the duplicate check to work one entry at a time. The other file's `ImportedEntryCheck` with `next()` provides this, and `checkImportedEntries` becomes a thin loop over it. The command-line path passes an empty list, as it did before.

Storing the entries compactly is the other half of the fix. A `QList<LinkEntry>` would bring back the per-entry overhead, so I keep all names and site URLs end to end in one `QString`. For each entry I record the end offset, the length of its name and an index into a banner list. A banner is appended to that list only when it differs from the previous entry's banner, which collapses the common case where every bookmark shares the default banner. I considered full deduplication with a hash of banners, but runs are enough and cost nothing. `siteUrl(i)` and `at(i)` slice the text back out, and `composeEntry` still runs one entry at a time inside `saveListFile`. The check looks up earlier URLs through a callback into this store, so it keeps indices rather than string copies.

Ordering inside the callback matters. `check.next` must run before `entries.append`, because the check's own counter is the index the entry is about to get. Its look-ups only ever touch indices already stored. The hold-back message numbers stay `i + 1` over the kept entries, as before. Stderr order stays the same: skipped note, then cut note, then one line per held-back entry. `importCutNote(read.links)` is still called, so I need to check that `read.links` still carries whatever the cut note needs when a sink is given. Moving `read.page` into `inputs` now happens after the empty-list check, which changes nothing visible. The `qint32` name size and banner index set a limit, but probably one no real file approaches.

The reader side also has to change. `readOwnPage` and whatever else feeds links must call the sink instead of, or as well as, accumulating. The page text should be held once, with its lines kept as views into it.

Tests should confirm that the written list is unchanged for a mixed import. They should cover duplicates within the import, entries outside the chosen folder, and skipped links. Specifically they should pin the numbering and URL in each hold-back line, the skipped count, and that a banner change mid-run is preserved per entry. A test where every entry is held back should still end with the empty-list message and no file written.